On Linux, when the kit's device describes its reports without report IDs, the hidraw backend passes input reports to the link one byte short. The kernel leaves out the report ID byte for unnumbered reports, but the link expects the report ID to come first in every report, so the first data byte gets read as the ID. Input should arrive the same way whether or not the device numbers its reports. If the report descriptor cannot be read, opening should still work on the assumption of what the kit's protocol needs.

Right now HidapiDevice gives its ReportReader a read function that calls hid_read_timeout straight into the caller's buffer. Numbered devices fill that buffer with the ID followed by the data. Unnumbered devices fill it with data only, so the layout the link receives depends on the descriptor. lengthsOf already reads the kernel's report_descriptor for the node, and ParseReportDescriptor already processes the Report ID global item (tag 0x8). The fix starts there: the parser records that it saw a Report ID, and ReportLengths gains a numbered field, which the tests for the parser must compare.

I wrap the read function and leave the reader alone, because ReportReader should not have to know anything about hidraw. The wrapper is a free function, WithReportIdByte, declared in the backend header so it can be tested without a device. For numbered devices it returns the raw function as it is. For unnumbered devices it reads into buffer + 1 with length − 1, then writes a 0 at buffer[0] and returns n + 1. Timeouts (0) and errors (negative) must come back unchanged, with no byte added, or a disconnect would look like a one-byte report. When length is under 2 there is no room to shift into, so the wrapper falls back to a plain read. That case should not happen anyway, since the reader uses at least 2.

When the descriptor file cannot be opened, lengthsOf currently returns all zeros. Zeros would now mean "unnumbered" by accident, and the length also matters. I make it return {2, 2, false} explicitly, meaning one unnumbered data byte each way, which matches the protocol. open() passes lengthsOf(info.path).numbered into the device constructor. It is probably worth checking whether the input and output lengths the enumeration already places in the info should also come from this same call.

Tests should call the wrapper with a fake raw read. Unnumbered with one byte returned should give [00 FF]. Numbered should pass the data through untouched. Timeout and gone should return 0 and −1. The tests should also check that the raw read is asked for one byte less when unnumbered, so the prepended byte never overflows the buffer.